A request-load that runs while a dialog is open loses track of its requests. When a dialog's cmd: action asks for a load, that load runs inside the outer one, and each has its own request window. The inner load takes over the single place where finished notices are recorded. When it finishes it clears that place, so the outer load can no longer see its own completion notices. Each nested load should see exactly the notices sent to its own window. A load that cannot get a window should fail with a clear error instead of waiting for notices that can never arrive.

Today one global pointer, g_finished, points at the set of finished requests. RequestWindowProc inserts every lParam of the request message into whichever set that pointer names. Its comment assumes one request window at a time. That assumption breaks once a dialog's cmd: action runs a load inside another. The inner RequestWindow constructor points g_finished at its own set, and its destructor sets the pointer to nullptr. Notices meant for the outer window either land in the inner set or get dropped, and after the inner load returns the outer load has nowhere to record anything.

The window proc already receives the HWND, so I can key the bookkeeping on the window itself. A map from HWND to the set lets each RequestWindow register its own set and erase only its own entry. A simple save-and-restore stack of the old pointer would not be enough. Notices for the outer window that arrive while the inner load is pumping would still go to the wrong set. Registration only makes sense when CreateWindowExA succeeds, so a null m_window is never a key. RequestLoad should also check Handle() and fail with an error, because the handle is the request cookie passed to LoadFile. A null window would leave the load waiting on notices nobody delivers.

Elsewhere the session refuses "end" while a dialog is open, which fits the nested flow. A test should nest a load inside a dialog's cmd: action and check that both inner and outer loads complete and see only their own notices. It should also check that the outer load still gets notices that arrive after the inner window is destroyed.